The offscreen GL setup helper hides the calls that turn leak checking off and back on inside two macros. The macros do nothing more than check whether the weak sanitizer hooks are present before calling them, yet their reader still has to look elsewhere to see that. They also add macro names to a header. I want the pause/resume around context creation written directly where it happens, with behaviour unchanged with and without sanitizers.

At the moment MakeOffscreenGlCurrent wraps context creation in VIEWER_OFFSCREEN_GL_IGNORE_LEAKS_BEGIN and _END. Those expand to conditional expressions that call __lsan_disable or __lsan_enable only when the weak symbol resolves to something other than null. In an unsanitized build the symbols stay null and nothing happens. The ternary-with-void() form exists only so each macro can stand as an expression. The macros are used in exactly this one place, so the indirection costs more than it gives. Because the file is a header (the function is inline), the macros also leak names to every includer.

I'm replacing each macro with a plain `if (__lsan_disable) __lsan_disable();` and the matching enable call, and deleting the defines. The weak extern declarations stay as they are. The bracket still covers the setenv of MESA_EXTENSION_OVERRIDE, OSMesaCreateContextExt, OSMesaMakeCurrent and glViewport, and the early return for an already-current context still skips it, so the behaviour is identical. I should grep the project for any other users of the two macro names before deleting them. Existing offscreen GL tests, built with and without sanitizers, are enough to confirm nothing changed.